GPI files can hold each text in several languages. When reading them, the converter has no way to pick which language's entry is used. The existing -lang:xx option currently applies only to OpenStreetMap names. It should also pick the xx entry of multilingual GPI texts, and fall back to the first entry where there is no xx entry. The help text should say this, and the usage line should list -lang.

The help file is the user-facing part of this. Its parameters table describes -lang:xx only as choosing names from name:xx of OpenStreetMap objects. The usage line in print_help does not mention -lang at all; it starts with INPUT... and then [-o OUTPUT], [-format:gpi|gpx] and [-codepage:N|auto], all on one line. The run code now passes the -lang value to the GPI reader as well, so the help entry gets a semicolon and two continuation rows. They say that multilingual GPI texts give their xx entry where one exists and otherwise their first entry. Continuation rows with an empty first column already exist in the table for other options, so I follow that pattern.

I add [-lang:xx] to the usage line right after INPUT..., which matches where the option acts on inputs. Adding it makes the line long, so I move [-codepage:N|auto] to a second line and indent it to line up with the "%s -h" line. Any test that compares the help output exactly probably needs updating, and it should pin down the new wording and the wrapped usage line.